The same helper that turns errno into "what: strerror text" is copied into MessageWindow, LocalStream and SharedMemory, and Process builds a similar message by hand. We want one shared definition so that every OS wrapper reports system-call failures the same way. It should also be easy to keep consistent.

Right now MessageWindow.cpp keeps its own errnoText in its anonymous namespace. It formats "%1: %2" from the call name and QString::fromLocal8Bit(std::strerror(errno)). LocalStream and SharedMemory carry byte-identical copies. Process's startDetached writes "pipe: ..." inline, with the same shape but no helper. If one copy changes, the messages drift apart. I will move the function into a small header, platform/os/ErrnoText.h, include it in all four files, delete the local copies, and have Process call errnoText("pipe") so its message is built the same way as the others.

Each copy sits in an anonymous namespace, so I need to watch for clashes. Once the shared one lives in namespace os, the local definitions have to go at the same time, or the call becomes ambiguous. The helper has to read errno at the moment it is called, before anything else can overwrite it. Keeping it inline and reading errno first keeps that order. The std::strerror include may still be needed elsewhere in each file, so that is worth a check. A test should pin the exact "name: message" text for a known errno value, and confirm that Process's pipe failure text comes out unchanged.